The knob concurrency test drives the processor from a hand-rolled std::thread. Inline, it keeps a running flag and a block counter, allocates a stereo 256-sample buffer and a MIDI buffer, and busy-waits on the counter while pumping messages. Any other test that wants to simulate a host audio thread has to copy that boilerplate, and the copies drift. I want this test to use the shared test-support way of running an audio thread instead. It should keep exactly what it checks today, so the simulated-host pattern lives in one place and this test reads as intent rather than plumbing.

Right now HostAutomationFromTheAudioThreadReachesTheKnobOn… starts a std::thread. That thread loops while an atomic running flag is set. On each iteration it may push parameter changes through rig.set every 8 blocks, advances the TestPlayHead, clears a 2×256 buffer, calls processBlock and increments an atomic blocks counter. The message-thread side snapshots blocks and pumps messages until three more blocks have run, then checks the knob. At the end it clears running and joins. All of this is generic apart from the per-block automation and play-head step.

The support header HostAudioThread.h is meant to hold this pattern. As the test will use it, the helper takes the processor, the block size 256 and a per-block callback that gets the block index. It offers pumpMessagesForBlocks(n) and stop(). The helper should own the buffer, the MIDI buffer, the counter and the loop. I need to confirm it calls the callback before processBlock, because the old code set parameters and advanced the play head before processing. Otherwise the first block would behave differently. I also need to confirm it clears the buffer each block, and that the index starts at 0 so the i % 8 and i % 16 schedules stay identical. The buffer's channel count was 2 here, so the helper should probably match.

Once the loop is gone, the test no longer needs <atomic> or <thread> includes, and the lambda only captures rig and playHead. I keep the wait at three blocks per frame and the 60-frame loop unchanged. stop() must join the thread before the final pumpMessages(20) and the lfoB/value assertions, so nothing still writes parameters while the test reads the final state. If the test exits early on an ASSERT, the helper's destructor should probably stop and join too, so a failing test doesn't terminate on a joinable thread.

What the test pins down stays the same: snapFrames is 0 or 1 every frame, displayed values stay within [0,1], and the final modulation source agrees with the parameter after the thread stops. If the helper misordered the callback or skipped clearing, these assertions would be where it shows.